The new messages for problems while writing A10 files are not yet part of the translation check: a stored ratio that cannot be used, a coordinate that is not a finite number, and a value too wide for its column. The axis and A10 field names that appear inside them are missing too. Any of these could ship untranslated without the check noticing, so it must cover them all.

The check builds every user-visible text from two places. ComposedTemplates calls each message builder in texts with placeholder arguments such as "%1" and "%3", or with the sample values a and b, so each result matches a template in the translation table. FixedTexts lists the plain constants. The new builders StoredRatioUnusable, CoordinateNotFinite and A10ValueTooWide are in neither list, so nothing shows whether they have translations. For the first two I pass "%3" where a string goes, so the template keeps a placeholder there. A10ValueTooWide takes a width as std::size_t, not a string, so I cannot pass a placeholder. I pass m3 cast to std::size_t and wrap the result in numbers(…, 3), which probably turns that number back into "%3", the way it already works for other numeric arguments. Which argument each position of CoordinateNotFinite and StoredRatioUnusable stands for still needs a look against their declarations.

The axis and field names reach the messages as constants, so they need their own entries. I add kAxisX, kAxisY, kA10FieldX, kA10FieldY, kA10FieldPolyline and kA10FieldPointCount to FixedTexts next to kResolutionField. A test should translate a complete file failure that uses a field name and a number, for example A10ValueTooWide with kA10FieldX, "1234567.000" and 10. It should check that both the field name and the width come out in English inside the FileFailed sentence.